The MCP server key names ("quorvel-ai", "notebooklm-mcp", "notion", "foundry-mcp", and the "obsidian-" vault prefix) are written as bare string literals in several places: the verification checks, the managed-key list in settings, and the code that writes and inspects the companion config. If one copy is misspelled or later renamed, the config writer and the verifier silently disagree. Verification would report a missing entry that is actually present, or a managed key would not match what was written. Every part of the program should use one shared definition of each server name.

In this verification file the server names are typed out inline. quorvel_entry_ok looks up "quorvel-ai" directly. run_verification passes "notebooklm-mcp", "notion" and "foundry-mcp" to has_server. The settings code builds its managed-key list from the same literals, and vault_server_key prepends "obsidian-". The config writer does the same thing in apply_quorvel_entry, apply_companion_entries, notion_entry_replaceable and companions_in_config. Nothing ties all these copies together, so a typo in any one of them breaks the match between what gets written and what gets checked.

I'll add one small settings header that declares the four server keys and the vault prefix as named constants, and include it everywhere these names appear. I won't route everything through managed_keys_for or the config writer, because the verifier needs to ask about one specific key, not a whole list. Plain constants keep each call site as easy to read as it is now. The constants have to work with find, contains, operator[], emplace_back into vectors of std::string and of pairs, and starts_with, and they also get wrapped in std::string(...). A string_view-style constant probably fits all of these, but I need to confirm that the JSON type's find and contains accept a string_view argument. The human-readable labels in the checks, such as "notebooklm-mcp MCP entry is configured", stay as literals. They are messages, not lookups.

The key values themselves must stay exactly the same, or existing user configs would stop matching. A test should check that each constant equals its current literal. It should also write a config with apply_companion_entries and confirm that companions_in_config and the verifier's entry checks all find the entries. Finally, it should confirm that keys built by vault_server_key still start with the prefix that companions_in_config looks for.